The pool benchmark only compares the alarm thread pool, scheduling one item at a time, against a plain std::thread pool, and only on throughput, scheduling cost and start latency. It cannot show what batched scheduling buys. It also hides how much each item costs the machine, in thread switches and in CPU time. I want the benchmark to report batched scheduling as a separate row beside the single-item one. For every row it should give context switches and CPU microseconds per item, with ratios to the plain pool. That way a change to scheduling or wake-ups can be judged on cost as well as on speed.

Today `Rounds` times `kRounds` rounds of `kItemsPerRound` items through a `run` callback. It records the median items per second plus the scheduling-cost percentiles. `MeasureAlarmPool` also fills in start latency. `PrintPoolFigures` prints exactly two rows, alarm and plain, and one ratio line. The pool core is gaining a batched admission path: `AdmitBatch` takes the lock once and wakes at most once for several items. Nothing in the benchmark exercises that path. Nothing reports the two costs batching is meant to reduce, which are thread switches and CPU burned per item.

For cost, I plan to take `getrusage(RUSAGE_SELF)` once before the rounds loop and once after. The switch count is voluntary plus involuntary context switches. CPU time is user plus system time in microseconds. Each delta is divided by `kRounds * kItemsPerRound`. This covers the whole process, so pool workers are included as well as the scheduling thread. That is what I want, because extra wake-ups show up on the worker side. Sampling once around all rounds, instead of once per round, keeps the syscall out of the timed loop, and the per-item figure averages out. Putting it in `Rounds` means every measurement gets the numbers without extra code, including the plain pool. The two new fields `switches_per_item` and `cpu_us_per_item` presumably need declaring in the header next to the existing `PoolFigures` members. That needs a check.

For the batched run I'll add `MeasureAlarmPoolBatched(batch)`. It fills item vectors of up to `batch` NoOps and hands each one to `ScheduleBatch`. It times one cost sample per batch instead of per item, then waits until the pool is idle. The last batch of a round may come up short when `kItemsPerRound` is not a multiple of `batch`, so the inner loop bounds on `i + k < kItemsPerRound`. The schedule vector is reserved for the per-batch count plus one extra per round for that remainder. The scheduling figures for this row are therefore costs per batch, not per item. That is worth keeping in mind when reading the ratio line. Here the `done` counter is reset at the start of each round and incremented in `OnWorkItemDone`, but it is never read. `WaitUntilIdle` is what actually ends each round. I'm not measuring start latency for the batched pool.

Printing needs to become general. I'll add `PrintPoolRows`, which takes a list of named rows and prints each one, then the plain row, then one ratio line per named row. `PrintPoolFigures` stays as a thin wrapper, so existing callers keep working. Rows with no start latency should print "-" in those columns rather than a misleading 0.0 us. I'll gate that on both start values being zero. The ratio labels get longer ("ratio to plain: " plus the name), so I'll widen the name column to 28 characters and truncate labels with `%-28.28s` so the columns stay aligned. The ratio lambda already returns 0 when the plain value is zero, and that covers the new columns too.

The benchmark's main function has to measure a batch of 64 and call `PrintPoolRows` with both alarm rows. I also need `<sys/resource.h>` and `<string>`. The resource header ties this file to POSIX. I should check whether the benchmark is ever built elsewhere.

This is benchmark code, so I'll verify it by running it, not by asserting numbers. The check is that all three rows print. The batched row should show "-" for start latency. Switches and CPU per item should be plausible small non-negative values for every row, and the ratio lines should stay aligned. The real correctness tests for batched admission belong in the pool core's own tests, not here.